The program's own texts are Italian, but Qt's built-in texts, such as context-menu entries in text fields and standard dialog button labels, still appear in English. Users should see these in Italian too, so the interface reads in one language. Where Qt's translations are not installed, the texts should quietly stay English.

Right now nothing installs a translator for Qt's own strings, so the text field's context menu and the standard message-box buttons come out English. The rest of the interface is Italian. I'll add a free function, loadQtTranslations, in the Qt platform file. It creates a QTranslator parented to the application instance and loads the "qtbase" catalogue from QLibraryInfo's translations path. I request Italian/Italy explicitly rather than the system locale, because the program is Italian whatever the desktop language is.

If loading or installing fails, I delete the translator and return false, and the strings simply stay English. The caller, probably main, still needs a look so that it calls this once after the application exists, since the translator's parent is QCoreApplication::instance(). The declaration and its comment go in the header. A test could check that a standard button's text is Italian when the function returns true.